The test helper that reads SIPp's message trace gives back, for each logged SIP message, only its direction and text. It drops the time stamp that SIPp writes on each entry's dashed header line. Tests that check timing cannot tell how far apart two messages were, for example a retransmission or a re-registration against its expiry. Each parsed message should carry its logged time with microsecond precision.

Right now `SippRunner::messages()` splits the trace file with a multiline regex. That regex matches the dashed line, skips the rest of that line with `[^\n]*`, then captures the transport and whether the message was received or sent. Only capture 2, the direction, is used, so the time stamp after the dashes never gets read. I'll change the header part of the pattern to capture two things: the date and time as `yyyy-MM-dd hh:mm:ss`, and then the digits after the dot. Anything else on that line is still skipped.

Parsing the whole thing as one QDateTime format would cap precision at milliseconds. So I parse the seconds part with `QDateTime::fromString` and treat the fraction separately. I pad the fraction with zeros and cut it to six digits, so a shorter or longer fraction still comes out as microseconds. Then I combine them into `time_us` as epoch milliseconds times 1000 plus the fraction. `fromString` reads local time, and SIPp probably writes local time too. The values are mainly useful as differences, so a shared offset doesn't matter. The direction moves to capture group 4, which is easy to miss. I also need `<QDateTime>` and a `time_us` field on `Message`, which still needs adding in the header. A test should pin down that the stamps never decrease across the messages and that the gaps match the scenario's pauses. If SIPp writes the header in a form this pattern no longer matches, the entry is silently folded into the previous message's text, so I should check the real trace format.